The interrupt vectors found at start-up are kept in two places: a per-vector table used for the normal restore, and a separate copy of the Ctrl-Break vector for the critical-error handler. They should live in one shared record that both paths read, so the copies cannot drift.

Today SaveAndHookVectors walks the hooked table, stores each GetVector result in its FarPointer saved field, and special-cases CtrlBreakVector to copy offset and segment again into savedCtrlBreakVector. The assembly CriticalErrorHandler reads that copy with one movl through CS to put back vector 0x1B when DOS is about to end the program. RestoreVectors uses the table's saved fields. So the same data lives twice, and the asm only sees the extra copy.

I'll replace the extern with savedVectors[3][2], ordered Ctrl-Break, Ctrl-C, critical error. Ctrl-Break comes first so the asm keeps reading the start of the symbol, and offset comes before segment so the 32-bit load still matches the vector layout. The header comment must state that order. In the other file, parallel constant arrays of vector numbers and handlers replace the struct. The get-vector call writes straight into savedVectors, and SetVector takes offset and segment directly. A test should pin down two things. First, all three vectors return to their start-up values on a normal exit. Second, 0x1B returns to its start-up value when the critical-error handler lets DOS end the program.